Save dialogs start with an empty name, so every result has to be named by hand. When a name is typed without an extension, the file is written under exactly that name, with no extension. The open dialogs, which filter on extensions such as *.png, then don't list it. I want each save dialog to propose a name built from the source file and the operation (for example "_sun_091521_disk_col.png"). A name typed without an extension should get the extension of the chosen filter. Replacing an existing file should be confirmed for the completed name too.

Today the Dialogs interface has a virtual saveFile that takes a title, a start directory and filters. QtDialogs implements it with QFileDialog::getSaveFileName and returns whatever the user typed. Callers probably pass only a folder, so the name field starts empty. In the tests, ScriptedDialogs records each call, including the start path in `dir`, and returns scripted answers. That lets me check what the dialog was opened with.

The problem has two parts. First, getSaveFileName does not complete the name, so "sun" comes back as "sun". Second, even if I add ".png" afterwards, the native "replace?" question has already been asked about "sun". Typing "sun" over an existing "sun.png" would then overwrite it silently. So the Qt side needs to build a QFileDialog itself, in AcceptSave mode, with setDefaultSuffix set from the filters. It should honour and report the selected filter, and return an empty string when cancelled.

The completion also has to run when the scripted dialogs answer, otherwise the tests won't exercise it. So I'll add a non-virtual saveFileAs on the Dialogs base. It joins the proposed name onto the directory (or uses the directory alone when the name is empty), calls the virtual saveFile, and applies withExtension with dialogExtension of the chosen filter. saveFile stays the only platform seam. Appending extensions in each caller would duplicate the logic and drift. Keeping dialogExtension, withExtension and proposedName as free functions makes them testable without a window.

dialogExtension takes the first "*.ext" in the selected filter. If that filter names none, as with "Tous les fichiers (*)", it falls back to the first filter in the list that has one, and returns "" if none do. withExtension must leave "sun.fits" alone, because a different format typed by name is a real request. "sun." should become "sun.png", not "sun..png". ".png" is a hidden name with no extension, so it becomes ".png.png". A dot in a folder name such as "/d.v2/sun" must not count, so only the file name is examined. An empty path (cancelled) or an empty extension passes through unchanged. proposedName drops only the last extension of the source and keeps leading underscores.

The tests should pin down each of these cases. Through ScriptedDialogs they should also check that saveFileAs returns "/obs/typed.png" and that the recorded dir is "/obs/sun_col.png". A second call with an empty proposal should record plain "/obs". The callers that save results still need a look, so they switch to saveFileAs with their operation's suffix.